Two problems in the app-state manager tests. First, when the main window reference is missing, the log says it is "opening via SwiftUI". That is wrong for this app, which opens the window through its own window actions, so the message should say that. Second, the window-picker test only checks the manager against the default shared picker. It cannot tell whether the manager keeps the picker that was installed before it was created, or switches to one installed afterwards.

In AppStateManager::restoreMainWindow, a null m_mainWindow logs "[window] main window ref missing — opening via SwiftUI" and then calls openWindow("review"). The behaviour is right, but the text names a framework this code does not use. I'll reword it to "opening through the window actions". The "no window" row in MainWindowRuleLeavesHiddenWindowsAndOpensAMissingOne matches the exact log string, so it needs the same new text. Its expected opened window, "review", stays as it is.

HoldsTheWindowPickerOnThePickerInstalledBeforeIt currently compares captureTargetPicker().picker() with SharingPicker::shared(). If the manager looked up the shared picker fresh every time, that check would still pass, so it proves nothing about which picker the manager holds. I'll add a do-nothing InertPicker subclass whose overrides all do nothing; only its address matters. The test saves the current shared picker, installs one InertPicker, and builds the harness. It then installs a second InertPicker and expects the manager to still report the first. The harness goes in its own scope so the manager is destroyed before the test puts back the saved fallback, and later tests don't see a dangling stack picker. I should check that the installShared(SharingPicker&) call I'm relying on exists and takes a reference, which is how this test uses it.